Repeated repaint requests in the edit view are supposed to be dropped when the same area is already waiting to be repainted, but the check often misses them. The same areas get handed to the toolkit again and again, and keeping track of them is itself expensive. Requests that are already queued should be recognised reliably and cheaply, so that heavy editing and scrolling stay fast.

Today `m_pendingUpdate` is a QRegion. `InvalidateRect` walks its rectangles looking for one that contains the new rect, then adds the rect with `+=` as long as `rectCount()` is under 32. A QRegion does not keep the rectangles it is given. It splits overlapping ones into horizontal bands, so a rect I queued earlier can come back as several smaller pieces, none of which contains the same rect when it is asked for again. The request then goes through to `viewport()->update` anyway, and every `+=` is a full region union. Keeping the rects whole in a `std::vector<QRect>` makes the containment test match what was actually asked for, and a push_back costs almost nothing. I could keep the region and test it differently, but that keeps the union cost on every call, which is what I want to get rid of.

I cap the vector at 16 entries so the linear scan stays short. Past the cap a rect is simply not recorded but is still passed to `update`, so nothing goes unpainted. `InvalidateAll` becomes a single viewport rect. `paintEvent`, `resizeEvent` and `ScrollContents` each clear the vector. The member declaration in the header changes type and needs `<vector>`. Letting the benchmark shrink its document through an environment variable should help with profiling this. A test should check that asking twice for the same rect, with overlapping rects also waiting, reaches the toolkit only once, and that the same rect gets through again after a paint.